Package entry names are held in the system's code page inside the launcher and converted back and forth at each use. Names a code page cannot hold get mangled or rejected. They should be UTF-8 throughout, so the JSON listing of a package writes them as they are.

Today Json() first runs the package text through platform::AnsiToUtf8 and, if that fails, keeps the raw bytes. Then it escapes any byte that is no part of a UTF-8 character as \u00XX, its Latin-1 reading. That conversion exists only because the zip reader handed out names in the system's code page. The reader now produces UTF-8 names. Flagged names are kept as stored and only checked with utf8::IsValid, OEM names go through OemToUtf8, and other names go through AnsiToUtf8. Converting again here would be wrong. A valid UTF-8 name would be reread as ANSI and double-encoded. So Json takes the text as it is, and the codepage include goes.

The existing fallback still matters. A name flagged UTF-8 that is not valid keeps its stray bytes, and those must still come out as \u00XX so the output stays valid JSON. Tests should check three things. A non-ASCII UTF-8 name must appear unchanged, not double-encoded. A lone high byte must become \u00XX. Control characters and quotes must still be escaped as before.